The test harness that runs the program in a pseudo-terminal can only type keys and read output, and that is no longer enough. The program now edits its input line at a terminal, so tests need to do what a person at a terminal does. They need to send the program a signal and resize the window, which delivers SIGWINCH. They need to check that the terminal's settings afterwards match the settings from before the program started. They also need to run the program with standard input piped in while its output still goes to a terminal.

Today TerminalRun calls forkpty with null settings and the given width. The test can then only Type bytes into the master, read output, and wait for exit. Standard input is always the terminal. The program now probably switches the terminal into a raw-ish mode to edit lines. A test has to confirm that this mode is undone on normal exit, on a signal and after a resize. To do that it needs a baseline to compare against. Reading the slave after the program starts is too late, because the program may already have changed it. So before forking I open a scratch pty with openpty, read its termios with tcgetattr into initial_, and close both ends. Then I pass initial_ to forkpty so that the program's terminal starts from exactly those settings. That makes initialSettings() a true "before".

Settings() reads the current state by opening ptsname(master_) with O_NOCTTY, so the test process does not take the terminal as its controlling one. If the open fails it returns a zeroed termios. Resize sets a new winsize with TIOCSWINSZ on the master, keeping 24 rows, and the kernel sends SIGWINCH. Signal is a plain kill on the child. The header needs termios.h, and this file needs sys/ioctl.h.

For piped input I create a pipe only when pipedInput is non-empty. If that pipe fails I return early, leaving child_ at -1. In the child I dup2 the read end onto stdin and close both ends. In the parent I close the read end, write everything, then close the write end so that the program sees end of input. A large input could block the write, but test inputs are small. Tests should check that settings equal the initial ones after exit, Ctrl-C and resize. The --no-colour test should now allow cursor movement but no colour codes.